The multi-process test driver can already run pupils, teachers and editors concurrently against shared group folders, but it cannot exercise the group journal. Several pupils finishing lessons at the same time append to one group journal, and nothing tests whether concurrent appends lose or interleave lines. The driver should gain a mode that, on a start signal, writes a chosen number of journal lines for a given pupil into a given group's journal, so that races can be reproduced.

The driver's main dispatches on a role word plus an exact argc: eleve and enseignant take 8 arguments and editeur takes 5, and anything else returns 2. Each role waits for a departure file through ouvrable with a short sleep loop, so that separate processes start together. I add a journal role with argc 6: group folder, pupil file name, count, and the departure file. After waiting on the departure file the same way, it calls ecrirejournal once per lesson k from 1 to FOIS with a LigneJournal. The line carries a fixed date and time and the pupil name. Every fifth lesson gets noteabandon and the others get 80. The duration is 60L * k, and the two small arrays vary with k, so each line can be told apart and traced back to its writer and lesson. The first failed write returns 1, and a full run returns 0, which matches the header's exit-code contract. I also update the header usage comment and include students/journal.h.

The fixed date keeps the output deterministic. std::atoi on a bad count gives 0, which just writes nothing and is acceptable for a test helper. The harness test that launches several of these processes should check that the journal ends up with exactly the sum of FOIS lines, each intact. It should also check that every pupil has lessons 1..FOIS and that the abandon lines sit where k is a multiple of 5.